When velmora-cli runs where the session has no runtime folder (XDG_RUNTIME_DIR unset, as under cron, ssh or in a container), Qt makes one of its own in the temporary folder and leaves it there. Runs, including killed ones, should leave nothing in the temporary folder.

Right now the KilledRunsLeaveNothingBehind test tolerates Qt's leftovers. It only checks that no entry in the temporary folder has "velmora" in its name, and its comment admits that Qt keeps its runtime folder there. The cause is that when XDG_RUNTIME_DIR is unset, QGuiApplication creates a runtime folder itself and never removes it. Qt does this only when XDG_RUNTIME_DIR is unset, so before Start builds the application I give Qt a "runtime" folder with mode 0700 inside a RunFolder in the temporary folder. I keep that RunFolder alive until Stop, and on Stop I unset the variable and drop the holder. If the run is killed, a later run clears that private folder.

On macOS, and on platforms other than Unix, this step is skipped. If the variable is already set, or if making the folder fails, Qt behaves as it did before. The test should unset XDG_RUNTIME_DIR in the child to copy the cron case. It should then fail on any entry left in the temporary folder, not only on entries whose names contain "velmora".